At real-time speed, a program that runs a soft PWM and then calls exit() can hang. This happens when its own clean-up takes wall time after its thread has left the simulator. The kit keeps working through PWM edges that fall due, holding the lock the exit needs. The run should end with the program's exit status and an "exit" reason, both paced and at full speed.

The probe program, a wiringPi test program, picks a behaviour from PROBE_MODE. It has modes like sleep and count, but none where the exit path itself is slow while pin events are pending. I am adding a slow-exit mode. It registers an atexit handler that sleeps 100 ms of wall time, starts softPwmCreate on pin 1 with range 100, waits 5 ms with delay, and calls exit(3). By the time the handler runs, the thread's thread-local objects are gone. The simulator then sees the thread as having said goodbye, while the soft PWM keeps scheduling edges on the wall clock. The probe needs softPwm.h and chrono for the sleep.

The fix belongs in the kit, probably in how the supervisor or the paced clock handles events due after the last program thread is gone. The kit must not spin in advance_to with the board lock held while exit needs that lock. The new RunControl test runs the probe at both "realtime" and "max" speed, with an events file and a 20-second timeout. It should pin down three things: the run does not time out, the exit code is 3, and the last event line has reason "exit".